The helper that returns a unit's active Smite skill is named ActiveSkill97, after a raw number rather than what it checks. Readers must look up which skill that number means. It should carry a descriptive name so the life-fraction damage code reads plainly.

ActiveSkill97 takes the unit's active skill from D2COMMON_GetUnitActiveSkill. It returns that skill only when the skill and its record exist and the record's id equals kSmiteSkill, and otherwise returns null. LifeFraction is its only caller here. It uses the result to evaluate calcs[2] of that record at the skill's level as a bonus. The trouble is only the name: "97" is a bare number, while the body already compares against the named constant kSmiteSkill. Other files in the same effort swap numeric names for descriptive ones in the same way, such as Class704To709RuleHook becoming StateClassesRuleHook.

I'm only renaming the function to ActiveSmiteSkill and updating the call in LifeFraction. Behaviour stays identical. I keep the local variable skill97 for now, although it is probably worth renaming later. I still need to search the project for any other callers or declarations of ActiveSkill97. No new test is needed beyond confirming that the code builds and that LifeFraction's bonus is unchanged.